Pressing F1 should open the online manual in every dialog. Right now each dialog (the About box, the add-denomination dialog, and probably others) builds its own F1 shortcut by hand. The copies can drift apart and new dialogs can forget it, so the behaviour should live in one shared place.

Right now CAboutDlg::BuildControls creates a QShortcut for Qt::Key_F1 with a window context and connects it to a lambda calling OnHelpInfo. OnHelpInfo only forwards to CSettingsPage::ShowOnlineManual. CAddDenom repeats the same three lines but calls ShowOnlineManual directly. The code is duplicated, and the member wrapper in the About dialog does nothing useful. I want one CSettingsPage helper, AddOnlineManualKey(QWidget*), that owns the shortcut setup. That helper belongs next to ShowOnlineManual rather than in a base dialog class, because CSettingsPage already owns the manual, and these dialogs probably do not share a base where the shortcut could go.

Once each dialog calls the helper, I can drop OnHelpInfo from the class and its declaration, and remove the QShortcut include from each file. The helper has to keep Qt::WindowShortcut so F1 only fires while that dialog's window is active. A test should check that F1 in each dialog opens the manual exactly once. Other dialogs with hand-built F1 shortcuts probably still need the same switch.